The board's health line is the only status text still in English ("all stores polled …", "… failing since …", "orders could not be imported", "tickets not printed"). Our staff read Turkish, so it should be in Turkish, and store failure reasons we recognise should be translated too. Reasons we don't recognise, such as a raw HTTP status, should stay as they are. The line also says nothing when the database itself cannot be reached. In that state every other report is unreliable, so it should come first on the line, in the failing colour, with the time it started.

Today `health_line` builds its text from three things: the stores' poll state, the number of parked orders and the number of unprinted tickets. When every store works it says "all stores polled" with the latest poll time. When a store fails it names the first failing store, its start time and its reason, and adds a "(+N more failing)" tail. Parked orders and unprinted tickets lead the line, joined by "; ". All of these phrases are English. The reason text is passed through as the store recorded it, so "certificate refused" and "key refused by the platform" reach the operator in English.

I translate every fixed phrase. Each one gets a Turkish sentence form rather than a word-for-word swap. "all stores polled" becomes "tüm mağazalar sorgulandı". A failing store reads "Moda: 00:00:00 itibarıyla hata: …", and the tail becomes "(+1 mağaza daha hatalı)". Turkish does not inflect the noun after a number, so the singular and plural branches for orders and tickets collapse: "1 sipariş aktarılamadı" and "2 sipariş aktarılamadı", "1 fiş yazdırılamadı" and "4 fiş yazdırılamadı". The existing plural logic probably goes away or stops mattering.

For reasons, I keep a small table that maps the reasons our own code produces to Turkish, for example "sertifika reddedildi" and "anahtar platformca reddedildi". Any other reason passes through as it is. Translating free text would be guesswork, and an HTTP code or a server message is more useful to whoever reads it verbatim. I deliberately do not translate at the point where each reason is recorded. The stored reasons also feed logs and other tests, and keeping the mapping at display time means only one place has to know Turkish.

The database is the new part. `health_line` gains a fourth argument describing the database's reachability: when it started failing and why. The sibling query-layer work keeps this up to date. A statement the server refuses still counts as reachable. A failed connection marks the database down until a later statement gets through. When the database is down, the line starts with "veritabanına ulaşılamıyor (HH:MM:SS itibarıyla)" and is marked failing. Unprinted tickets and failing stores still follow, joined by "; ", because they may be the reason someone is looking. A working store, however, adds nothing. "All stores polled" next to an unreachable database would be misleading, so in that case the line is just the database phrase. I leave out the database's own reason, such as "Can't connect to MySQL server", because it is English driver text and the start time is what the operator needs. The argument defaults to healthy, so existing callers keep their behaviour. A healthy database with no stores, no parked orders and no tickets still gives no line at all.

Other callers, probably the board's painter, need to pass the current database state in, and I still need to check where that is read and how often. The time formatting is reused from the store "since" text, so the database time and the store times appear in the same form.

The tests should pin down every translated phrase exactly, including the "+N more" tail, and show that a known reason is translated while unknown ones ("HTTP 500", "HTTP 502", "odd words") pass through. For the database they should cover it alone, it replacing the all-polled text, the order database, tickets, store, and that a healthy default adds nothing and still gives no line when nothing else is wrong.